When the main dialog's message handler is called with a message-map ID other than the default one, nothing flags it, and the mistake goes unnoticed. It should return "not handled" and write a trace naming the bad ID, so the programming error can be seen while debugging.

The main dialog's ProcessWindowMessage takes a message-map ID as its last argument, and only the default map means anything to this dialog. Being asked for any other ID is a programming error. The ATL convention for that case is to emit a trace along the lines of "Invalid message map ID (n)", assert, and return FALSE. I need to check how CMainDlg handles that branch today, probably through its message map macros or a hand-written dispatcher. If the trace is missing or the return value is wrong there, that is what I fix, keeping the trace and FALSE result of the ATL convention but not its assert or any abort, since an assert would also stop the tests.

The test builds a CMainDlg with no window and sends WM_COMMAND with IDOK and map ID 1. IDOK is chosen because it would normally be handled, so a FALSE result shows the ID check runs before any dispatch. The test then pins the exact trace text "Invalid message map ID (1)\n" through the fixture's traces capture. That capture probably needs to catch ATL trace output, which I should confirm.